The site link checker needs to know which "#name" targets each page offers: the ID of any element, the NAME of A, and the NAME or ID of MAP. Without that it cannot tell whether a fragment link or a USEMAP leads anywhere. The fuzz harness should also exercise this new output, so that malformed pages cannot yield bad anchors.

Today the fuzz target decodes the page, calls ReadReferences(text), and checks only the reference offsets and that TagAt lands on '<'. ReadReferences is gaining an optional out-parameter that collects anchors and maps during the same reading. Any code reached only when targets is non-null goes unfuzzed unless the harness passes one in. So I pass a local PageTargets and keep every existing check as it is.

The collector skips empty decoded values before inserting them. An empty anchor could only come from that check being wrong, for example if it tested the value before decoding rather than after. That makes "every anchor is non-empty" the cheap invariant to assert. Maps go through the same guard and could be checked the same way, but I only check anchors for now. The unit tests cover the exact sets collected, including A versus other NAMEs, entity decoding, and comments being skipped. They also cover LinePlaces counting CR LF, LF and a lone CR.